Reading the lines under each match to find its venue, for text such as "sintetico via Montecchia" placed up to three lines below, is wasteful. Every line beneath every match goes through the full line reader, even though most fixture lists carry no venue block at all. On long lists this adds needless cost. The venue found should stay the same: the last line of a short block closed by an empty line that names a place, or a line labelled as the venue. Lists without such a block should cost almost nothing extra.

Right now `luogo_sotto` walks up to three lines after the match's line end. For each one it first calls `lettore.leggi`, and stops if the line is empty, is not `Letta::Tipo::altro`, or carries a date or time. Only after that does it check two things: whether the line's label names `Colonne::luogo`, or whether the next line is empty or the end and `nomina_un_luogo` accepts the cleaned line. So the expensive classification runs on the lines under every match, while in the common case no venue is ever taken.

I want to reverse the order. First I gather the block cheaply into a fixed array of three views, stopping at an empty line or the end of the text. Then I decide whether there is a candidate. A label on the first line makes that line the venue. Otherwise the block has to be closed, meaning fewer than three lines were read or the line after the third is empty or missing, and its last line has to name a place. Only then do I run `leggi` on the lines up to the chosen one, rejecting the venue if any of them is a match, a date or a time, just as the early returns did before. When `righe` is zero, `detto` and `chiuso` are both false, so the function returns before indexing `sotto[righe - 1]`. `lettore.in_celle` still prevents any reading.

One behaviour narrows. The label is now checked only on the first line under the match, whereas before a labelled second or third line could also be taken. That probably matches how venue labels appear, but it needs a look. Tests should cover several cases: a one-line place block closed by an empty line, a three-line block closed at the end of the text, a four-line block that yields nothing, a labelled first line followed by more text, a block whose earlier line holds a date, and a list with no block at all.